Input currently reads every numbered bitmap from 1 up to the first gap. This goes wrong when frames from an earlier run, perhaps of another size, are still in the folder: they end up in the video. Users need an input option "-frames COUNT" that reads exactly bitmaps 1 to COUNT. A missing bitmap in that range should be reported by name, both when the input is opened and again when the job starts.

At present the input side only knows "-r RATE". The frame count is found by counting plain files from number 1 up to the first gap. OpenInput counts them once, and RunEncoding counts them again through CountFrames with kMaxFrames as the cap. It fails only when bitmap 1 is missing. So a folder still holding bitmaps 6 to 12 from an older run has them all read. InputSource needs a way to hold a given count, next to the frameCount it counts itself. That count comes from the parsed "-frames" value in InputOptions, and the parser has to accept that value within 1 to kMaxFrames.

I'll put the counting in one place, a CountInputFrames that takes the InputSource. OpenInput and RunEncoding can then both call it, and the count at the open and the count at the start can't drift apart. With a given count, every bitmap from 1 to N must be there, and the first missing one is an error that names its path. Without one, the count is the gap-stop rule with at least one bitmap. The header comment and the description of OpenInput should say it now counts. A test should check three things. A folder holding 12 leftover bitmaps, with 1 to 5 rewritten at another size, must give a five-frame video at the new width. "-frames 13" must be refused at opening, naming 13.bmp. Deleting 7.bmp after the plan is made must fail the job with that path, and no output file should be left behind.